The atomic file replacement used when saving pushes large content toward the disk early with a Linux-only writeback hint. That is a performance hint and nothing more; durability already rests on the fsync at the end. It ties the save path to one platform and adds bookkeeping to every write. Saving should rely on ordinary writes and the final fsync alone. The comment on the temporary-name counter also claims more than it should and needs correcting.

In replace_atomically, the write_all lambda loops over each chunk until every byte is written, treating a zero-byte write as an error. After each chunk it also adds the chunk to a running file_size. Once that total runs at least early_writeback_bytes (8 MiB) ahead of sent_to_disk, it calls sync_file_range with SYNC_FILE_RANGE_WRITE and ignores the result. The comment there admits this is only a hint and that the fsync decides whether the data reached the disk. I am dropping the hint, the two counters and the constant rather than guarding them per platform. A conditional branch would keep a second write path that is hard to test, and correctness never depended on it. The cost is that fsync may wait longer on very large saves. The loop, the zero-write error and the fchmod before writing all stay as they are. I also need to check whether any header was included only for sync_file_range. The file probably still needs it for other calls.

The comment on temp_file_counter calls it the program's only mutable global besides the standard streams. The factorization test now sets and restores OpenMP's max active levels, which is the calling thread's runtime state, so that claim is shaky. I am rewording the comment to say only why the counter is shared and how the process ID separates processes. Tests should check that a save larger than 8 MiB produces a file with exactly the written bytes and the requested permissions, and that write errors still surface.